The registry settings reader keeps its own private copies of small helpers: the UTF-8 cut to the first N characters, and the split of a date-time value into its whole day and its time of day. Other parts of the program, such as the INI settings reader and the command-line run code, carry their own versions of the same logic. Those copies can quietly drift apart. The reader's main routine is also one long run of reads that is hard to follow. I want one shared definition of each helper, and a reader that is easier to read and check. Behaviour must not change.

Today `ReadValues` reads every key in a fixed order and returns false at the first one that fails. The date pickers get their values from local `DatePart` and `TimePart`, which are floor and value-minus-floor. An anonymous-namespace `CutChars` walks UTF-8 lead bytes to keep the first `count` characters. The same code exists elsewhere. The INI reader has its own `WholeDay`/`TimeOfDay` pair, a `CutChars` written a different way, and a `Trim`. The run code spells out the same floor arithmetic inline when it sets the pickers and reads them back. Several copies of one rule is the real problem.

I'll use the shared core pieces instead. The day/time split goes in one core header, and the character cut sits next to the other encoding helpers in text_encoding, taking a `string_view`. Callers here pass `std::string`, which converts, so those call sites should not need to change. I'm not keeping `DatePart`/`TimePart` as local aliases. That would leave two names for one rule, which is the thing I'm removing. The shared `CutChars` uses the same loop as this file's copy, so the registry reader's results should stay the same. The INI reader's version counts differently, and its edge cases probably still need a look. I'm also not turning the reader into a table of key descriptors. The keys mix types and have side effects in between, like the handler clicks, so a table would hide more than it shows.

For readability I'm moving two self-contained blocks out of `ReadValues` into helpers. `ReadTimeZone` reads `TimeType`, mapping anything outside 0..2 to 1, then `TimeZone`. A zone beyond ±48 quarter hours becomes 0. It then sets the sign button and splits the magnitude into hours (divided by 4) and the remaining quarters. `h.TimeRadioGroupClick()` has to stay in `ReadValues`, right after the helper succeeds, so the handler still runs with the fields already filled. `ReadGeometry` takes the geometry struct and the metrics. Both helpers return false exactly where the inline code did, so an early failure still stops the whole read at the same key.

The order inside the geometry read matters and must stay exactly as it is. Height is read and clamped to the screen height first. If the resulting client height would be below 1, it falls back to the fallback client height plus the frame height. Width follows the same pattern. Only after both are known are Left and Top placed with `OntoScreen`, because that uses the clamped width and height. `LWidth` and `THeight` are held by `HoldSplit` against the client size, meaning size minus frame, so they also depend on the final height and width.

Other files change with this. The INI reader drops its local copies and includes the shared headers, and its selection writing moves into a small helper of its own. The run code switches to the shared pick/picked helpers, and it now takes the form state from the settings module. The includes at the top of this file gain the two core headers.

Tests should fix the behaviour, not the structure. `CutChars` needs cases for multibyte Cyrillic text, a count of 0, and a count past the end. The day split needs negative values, where floor and truncation differ. The zone needs ±48 kept, ±49 reset to 0, and a negative zone giving "-" with correct hours and quarters. `TimeType` needs 3 and -1 both mapping to 1. Geometry needs an oversized window clamped to the screen, a too-small one replaced by the fallback, and an off-screen Left pulled back. A missing key in each helper should still make the whole read fail.